Code that has to commit its own work, such as the journal's counters or the settings store, cannot currently say so. When it is handed a connection that is already inside a caller's transaction, it either joins that transaction, so its number is lost if the caller rolls back, or ends it and commits the caller's half-done work. Such code needs a way to declare that it runs alone. On a busy connection it should be refused with a clear, named error and leave the caller's transaction exactly as it was. An exception inside it should roll back only its own work.

Today a `Transaction` guard on a connection that is already in a transaction joins it and leaves the end to the outer guard. The existing test about an inner guard pins exactly that. For ordinary nested work this is right. For a counter it is wrong. A number drawn inside the caller's unit disappears if the caller rolls back. If the counter instead commits on its own, it probably commits whatever the caller had done so far on that connection. Neither outcome is acceptable, and the code cannot tell the two kinds of callers apart.

I want the guard to take an explicit statement that it must be a unit of its own, carrying a human-readable name for the work. The guard then refuses to start on a connection that is already in a transaction. I considered quietly opening a second connection, or committing first and then starting. The first hides the caller's mistake. The second commits their work behind their back. Refusing with `TransactionAlreadyOpen` fits better, with a message built from the name: "the counter runs in a unit of its own, but its connection is inside another unit". It points straight at the faulty caller. The journal's retry loop also has to treat this as the caller's fault and not wait or try again, and the journal test expects no waits.

The refusal has to be clean. It must neither commit nor roll back, so the connection is still in the caller's transaction afterwards, and the caller's own rollback still removes its row. On a free connection the guard owns its unit, and `Owns()` should say so. A commit keeps the work. Leaving scope without a commit rolls it back, so a second "uncommitted" insert must not survive.

Units on different connections must stay independent. I will open three: a command's unit on `Database1`, a counter committed on `Database2`, and a failure record on `Database3` that throws. The throw must roll back only the record and leave `Database3` out of a transaction. The counter's row is visible at once, the command's row only after `command.Commit()`, and `Database1` stays in its transaction until that commit.

To check which rows actually survive, a count is too coarse. I will add a `Names()` helper that reads FIELDNAME for the TXTEST rows through `Database3`, ordered and joined by commas. The test can then assert exact results such as "own", "counter" and "command,counter". The counters themselves, `increaseCounterFieldDB2`/`DB3` and `FK_GetNewLopNr`, need to switch to the new kind of unit. The journal test covers two cases: they throw inside the caller's unit on the same connection, and on another connection they keep their number however the caller ends.